When a full refresh notices that a customer or invoice was deleted on the web, it removes the local copy. Any unpushed work under that record goes with it: an edited invoice of that customer, or a payment recorded on that invoice and not yet sent. That loses the user's work without telling them. A record that still holds unpushed work should stay on this computer until that work has been pushed. Rows with nothing waiting should still be removed as before, so refresh keeps matching the web.

Today the refresh reconciliation takes the local rows that are not dirty, compares them with the ids the server returns, and deletes every one the server no longer has. It does this through delete_customer or delete_invoice without recording a tombstone. The candidate lists only leave out rows that are dirty themselves. A clean customer with a dirty invoice, or a clean invoice with an unsynced payment, still qualifies. Its delete probably cascades to those children, so the unpushed edit or payment disappears. The existing refresh test even states this on purpose: it edits a2 and expects the customer's removal to take that edit along. That expectation has to go.

I want remove_stale to take an optional extra predicate and skip any candidate for which it returns true. I'm adding it as a defaulted template parameter, with a default that always says no, so expenses and any other caller stay as they are. For customers, the predicate asks whether any of their invoices is dirty, or whether any unsynced payment belongs to the customer directly or to one of their invoices. For invoices, it asks whether any payment on that invoice is unsynced. The check runs inside the same transaction as the removal, so the answer cannot go stale in between. I considered broadening list_all_not_dirty_ids instead, but that list has a plain meaning, and the dependent check belongs to this one job.

The edit to a2 moves out of the old test into a new one. The new test edits a2, records a payment on b1, and then the web deletes customer a and invoice b1. I expect no customer removed and exactly one invoice removed, a1, because it had nothing waiting. a2 keeps its edited amount of 1100. b1 stays, and only the unpushed payment remains on it; the already-synced payment goes with the web's deletion.